Ending an office worker should always be immediate, but today the worker only kills its office when it thinks a render is in progress. An idle office, or one just about to start rendering, is left to close normally, which can stall or let unwanted work start. Ending a worker should stop its office at once every time, wherever it is called from, including pool teardown.

Right now `finish()` kills the office only when `m_busy` is set. That flag is raised by a `BusyFlag` guard inside the render routine, on the worker thread, after the cancelled state is reset. `finish()` reads it from the calling thread, so there is a window where a render is queued or just starting but the flag is still false. In that case `finish()` skips `kill()` and only cancels and posts the shutdown behind the work. An idle office is also never killed; it is just ended on its thread. `OfficePool::~OfficePool` works around this by calling `office().kill()` on every worker before calling `finish()`. That covers teardown only, not any other caller of `finish()`.

The simpler and correct rule is that `finish()` always kills when `m_office` exists. Its own comment already says nothing it renders is wanted. With that, `m_busy`, `BusyFlag` and its guard in the render routine have no purpose and go away. The destructor's separate kill loop becomes redundant, so it just calls `finish()` on each worker and the offices still end side by side on their threads. Killing an office that is idle and about to be ended anyway should be harmless, but I still need to confirm that `kill()` tolerates an office that is idle or already stopped. The `m_finishing` guard keeps a second `finish()` a no-op. Tests should pin down three things: `finish()` on an idle worker calls `kill()`; tearing down a pool with a render queued but not yet started ends promptly; and a repeated `finish()` does nothing more.